Running the metronome from the command line (--metronome, with or without --export) uses no window, the same as --listen. Today, Ctrl-C or a termination signal can only quit the full application object. The headless metronome must also stop cleanly on those signals: it should stop the click train and exit properly instead of being killed mid-play.

Right now installQuitSignals opens a nonblocking socket pair. It parents a QSocketNotifier on its read end to App::instance() and connects the notifier's activated signal to a lambda. The lambda drains one byte, disables the notifier, sets g_quitting and calls App::instance().quitProgram(). That works for the windowed program, but the new headless metronome feed runs under a plain QCoreApplication and has no App. It needs its own owner and its own way of quitting, which is probably stopping the mixer's train and leaving the event loop.

I'll add an overload taking a QObject* owner and a std::function<void()> quit. The notifier gets that owner as its parent and as the connection's context, and the lambda moves the callback in. The old no-argument form becomes a thin wrapper that passes App::instance() and quitProgram, so existing callers behave as before. Passing a callback is better than making the feed fake an App. The g_pipe and g_quitting globals mean only one installation is meaningful per process. A test should check that raising SIGINT or SIGTERM runs the given callback exactly once, given that the notifier disables itself after the first byte.